In the archive list, items of different kinds (text, voice, photo-only, note, sticky) can end up drawn with the same glyph, so users cannot tell them apart at a glance. Each kind should render its own visually distinct symbol, and a test should guard this.

Archive::kindSymbol maps each ItemKind to a symbol name, and the cells draw that name through the symbol renderer. The failure here is visual. Two kinds can probably point at names that render identically, for example one name that falls back to a shared default glyph or two aliases of the same glyph. So comparing the names alone would not catch it. I want a check on what is actually drawn. I'll fix whichever mapping collides in kindSymbol, and I still need to check that every chosen name exists in the symbol set.

The test renders each of the five kinds with Symbols::image at size 18, light weight and black, and compares the resulting QImages. It first asserts that an image comes back at all, since a missing symbol should fail loudly rather than pass as "different". It then asserts the image is not already among those drawn, printing the offending symbol name on failure. That pins down both existence and distinctness. Using one fixed size and weight keeps the comparison deterministic. Including Symbols.h in the test file makes the renderer available there.